The worksheet benchmarks time how fast systems are drawn and how fast worksheet pages are made, but nothing times a whole PDF worksheet. As a result, nobody can say beforehand how long a long `generate --format pdf` run will take. I want a benchmark of a complete PDF worksheet, tasks and key, at several numbers of equations, with and without blank tables. It should report time per task, so that the cost of a large count in PDF can be estimated the same way the existing page benchmark allows for Markdown-like output.

The existing `BM_WorksheetPages` runs a `teach::WorksheetPages` over a fixed count and reports items per task. PDF output goes further: each page becomes HTML through `report::PdfPageHtml` and is handed to `cli::WritePdfWorksheet`, which writes to a file descriptor. That path is probably where most of a PDF run's time goes, and none of it is measured. I'll add `BM_PdfWorksheet`. It builds options with a count of 12, takes the number of equations from range(0) and blank tables from range(1), and drives the same page source the tool uses, a `cli::PdfPageSource` lambda pulling from `pages.Next`. It writes to a descriptor opened on /dev/null, so the cost of building the PDF is measured without disk I/O getting in the way.

The PDF writer is only present when the build has PDF support, so both the include of `cli/pdf_worksheet.h` and the benchmark sit under `TRIVEKTA_HAVE_PDF`. The raw `open`/`close` calls need `<fcntl.h>` and `<unistd.h>`. A single run is slow, so I report in milliseconds and fix the count at two iterations. I also measure process CPU time, because the writer may use other threads or processes, and the CPU time of the calling thread alone would miss that work. The arguments are the product of {2, 3, 6, 9} equations and blank tables off or on.

Failures must not be hidden as fast runs. If either the page error or the writer's returned failure string is non-empty, the benchmark skips with their concatenation. Items processed is iterations times the count, giving a per-task rate comparable to the page benchmark.